The grid lifetime test fixture has grown helpers that repeat each other. The double-click-on-editor helper rebuilds the mouse-event loop that the fixture's mouse helper already has, only because that helper can target nothing but the grid's own widget. The spin-button hold helper serves one case. The sample workbook writes two cells when the drop cases only need one. I want the fixture trimmed so mouse events to any widget go through one path and one-off steps sit in the case that uses them. Every case should still free the grid at the same place.

The fixture's Mouse helper loops over a list of event types and sends each to F.Grid->Widget(), as long as the grid still exists. On a release it passes no buttons; otherwise it passes the pressed button. DblClickTheEditor repeats that same loop by hand, with the same guard and the same release rule. The only reason is that it has to aim at G->InplaceEditor()->Widget() instead of the grid. So the duplication comes from a missing parameter, not from any real difference in behaviour.

I will give Mouse an optional trailing QWidget* that defaults to nullptr and falls back to the grid widget when it is null. Existing callers like Press and PressAt keep their meaning unchanged. DblClickTheEditor then becomes one call with press, release, double-click, release, left button, and the editor widget. I prefer this to a second helper that takes a widget, because that would bring back the copy I want to remove. The per-event F.Grid check stays inside Mouse. A handler that frees the grid partway through the sequence still stops the remaining events from reaching a dead widget.

One thing does change in the double click. The old point was (4, height/2), computed from the editor widget. A fixed (4, 8) is simpler, but it only works if the editor is at least that tall when open. I need to confirm this for cell (1, 1) with the default row height. Otherwise the click could land outside the text area, and the case would stop reaching the handler it targets.

HoldSpinUp is used only by OnClickByHoldingTheSpinButton, so I will move its body into that case's action lambda. The lambda looks up the up button, does LeftPress, advances F.Clock.Clock by 1000, and does LeftRelease only if F.F.Grid survives. That release guard matters: the timer firing is exactly what frees the grid. The press point changes from the button's centre to (3, 3). This is still inside the button as long as the button is wider and taller than 3 pixels, which I should check, because the repeat timer must start from a press the button accepts.

WorkbookFile now writes only "a" at (1, 1) before WriteXlsxFile. Both drop cases, OnCellsChanged and OnLoadCell, free the grid on the first call, so a second cell adds nothing. I should still confirm that ImportExcelFile raises both events for a single-cell sheet. In TransEditThenLeave, folding F.AddEditBefore() into the comma chain moves it after G->TransEdit() is fetched. I expect TransEdit() does not depend on the extra edit existing, but that ordering needs a look. Because F.Before has to exist before SystemClick targets it, it must still be created before the click.

No new case is needed. The existing table is the test. Every entry should still end with the grid freed and the crash or leak caught at the named frame. That means TExtTimerSpeedButton::TimerExpired for the spin hold, ImportExcelFile for both workbook drops, and the same frames as before for the editor double click and the trans-edit leave. If any of these now passes without the grid being freed, a fixed coordinate or the smaller workbook has stopped exercising the path.